When several flashing stations share one log file, a station's duplicate check only knows the rows it wrote itself, so the operator can miss a second identity that another station has already logged. Also, when appending to the log fails, the station keeps taking modules whose rows then go unrecorded. It should pick up other stations' rows and stop taking modules once logging fails.

Right now `flash` calls `book_.note` on the devEUI and uniqueId before the download, but `book_` only holds rows this process has seen. Another station writing to the same log meanwhile is invisible, so its identities never count as duplicates. I'll have the station call `log_.readNew` for whatever was appended since it last read, and feed that to `book_.loadRows` just before noting. I also want `append` to take a callback that hands back any foreign rows it finds while appending, so `book_` stays current there too. `log_` probably needs both additions, and the read position has to skip our own rows so they aren't loaded twice.

On a failed append the station only sets `logFailed_` and prints that the row is missing. Every later module would then be flashed with no record. So I'll set `g_stop` to stop the station, and print the explanation only on the first failure, detected via `logFailed_` under the mutex. A test should pin two things. With two stations on one log, the second one flags a uniqueId the first one wrote. After a failed append, `g_stop` is set and the hint appears only once.